The image cache decides whether a picture fits beside the cached ones from its claimed size, before decoding it, but the estimate falls short. On screens deeper than 16 bits it assumes 2 bytes a pixel, though the decoders make 24-bit pictures. An animated GIF is counted as one frame, though the decoder keeps a strip of frames. A progressive JPEG's decoder memory is ignored. Pictures then get decoded only to be given up. The estimate should cover what decoding really takes, so those pictures are refused before any decoding starts.

Today the check before decoding reads only a width and height from the header through ClaimedPictureSize and asks the cache to make room for LeastPictureBytes(w, h). That returns width times height times 2 when ColorBits is above 8, and times 1 otherwise. The decoders make 24-bit pictures on screens deeper than 16 bits, so the factor needs a third step: 3 above 16 bits, 2 above 8, 1 below. The header side now reports a claim with the frame count from walking a GIF's blocks and, for a progressive JPEG, the coefficient bytes libjpeg keeps. I want a single function that turns that claim into bytes.

For one frame, or a zero area, ClaimedPictureBytes is the least picture bytes plus the decoder bytes, with those clamped to at least zero. For an animated GIF I am not going to multiply the area by Frames. The decoder keeps only the frames whose strip fits kMaxPictureArea, so the full product would refuse GIFs that decode fine. Instead, kept is kMaxPictureArea divided by the area, clamped between 1 and Frames. The total is the 24-bit strip plus its 1-bit mask for the kept frames, then the current frame at up to 4 bytes a pixel plus its mask. Sides that fail PictureSidesFit return SIZE_MAX, so the width times height product cannot overflow. The build without decoders gets a stub that returns 0.

The section list's room check moves into a small helper, RoomForClaim, that calls ClaimedPicture and this function, and the header comments need updating. Tests should pin down three things. First, 3 bytes a pixel above 16 bits. Second, a GIF with many frames where kept stops at the budget, and one where it stops at Frames. Third, SIZE_MAX for oversized sides, and plain least bytes plus decoder bytes for a single image.